The helper that steps over unrecognised tagged records has a name implying it only handles records from a later edition of the standard. What it actually covers is any tagged record type that no edition we know defines. Rename it to match that behaviour, so readers are not misled about what it skips.

In DispatchCntEntry the default branch reports "Unknown Record Type" and then calls SkipLaterEditionRecord. The comment there says tagged records of types that no edition we know defines are stepped over by their LEN, and anything else leaves the position alone. The helper checks that the record begins with "<type>.<digits>:" and that its LEN is a number fitting in the rest of the buffer. So it handles unknown tagged records in general, not later editions specifically. The name suggests edition-aware logic that the function doesn't have.

The fix is a pure rename to SkipUnknownTaggedRecord, at the definition, the call site and the class declaration in the header. I am not changing the behaviour or the bool return, so existing tests probably only need a rebuild. It's still worth searching the project for any other reference to the old name, in tests or comments.